Every download that the web profile starts goes through the download manager. It either asks the user where to save or saves into the downloads folder, and it lists the download. Some parts of the program download files for their own use. They need to take their own requests so these are not prompted, saved or listed like user downloads.

Today onDownloadRequested handles every request itself. A save-page download is accepted and tracked at once, and the rest goes through the verdict logic, which asks the user or saves silently. Nothing gives another component a chance to say "this one is mine". So an internal fetch would pop a save dialog or show up in the downloads list. I could give the manager a hardcoded check for each internal case, but that ties the manager to every client. A general hook is better. Components register a callback, and one that returns true has taken the request, so the manager returns before any of its own handling.

Each claim is stored with a QPointer to its owner. When the owner is destroyed, the claim is dropped at the next request, and the manager never calls a closure that captured a dead object. Claims run in the order they were added, and the first to say true wins. Whoever adds a claim is expected to accept or cancel the request itself. Callers still need to be written to use this. A test should check three things: a claiming callback stops tracking, a claim that declines falls through to the normal path, and a destroyed owner's claim is never invoked.